When the windows module goes away, the GPU objects that every window shares, such as the shared OpenGL context, are never released by it. They should be let go once, after the module's own window manager has been destroyed, so no window is still painting through them. Separately, the style services another library may call, creating a style by name and registering one, answer -1 today, as if the service did not exist. They should answer 0 as handled and give back no style.

Today the module's destructor destroys the window manager it owns through the installed destroyer, clears the process's manager, and then stops. Nothing releases the shared graphics, and the module cannot do it itself because it does not know about OpenGL. I will follow the pattern of the stepper and destroyer and add a process-wide atomic releaser that the GUI installs when it makes the shared objects. The destructor runs it after the manager is gone, because no window paints through the shared objects then. It takes the releaser with an exchange to null, so it runs only once. A second module destroyed later finds nothing and releases nothing.

The style services WindowsRegisterStyle and WindowsCreateStyle just return -1. I will give them real argument handling. Create reads a C-text name from the first argument, falling back to an empty name, passes it to a virtual CreateStyle, and writes the result into the second argument. Register passes whether the first argument is nonzero to a virtual RegisterStyle. Both return 0. Here the virtuals make and register nothing, so a subclass with a style system can supply them. I will also reorder the registration and the header comment so create comes first.

The tests should pin down several things. The releaser runs exactly once when an owning module is reset. At that moment MWindows::Get() already returns null, which proves it runs after the manager. Destroying another module afterwards does not run it again. For the services, "MWindowsCreateStyle" answers 0 and overwrites a nonzero second argument with 0, and "MWindowsRegisterStyle" answers 0.